The tests for how clips and text are turned into visible titles and tooltips are spread over several suites. The panel text suite checks white-space visibility and literal tooltips. The clip history menu suite checks menu titles and tooltips. The context selection suite checks chip and row titles. The list suite checks quick-paste, history and context-preview texts. The same rules (visible white space, cut lengths, image sizes in KB, file names, "Item" fallbacks) are asserted in many places. Each rule should be pinned down once, in one coherent place, so a change in wording does not mean editing many unrelated suites.

Today TestPanelText covers three unrelated things. It checks key labels through inAppKeys and hotKeys, and symbol images. It also has two display-text checks. visibleWhiteSpace_data/visibleWhiteSpace assert that space, tab, line feed and carriage return become visible glyphs, that "\r\n" yields the return glyph followed by the line-feed glyph, and that non-breaking space and U+2028 are left alone. toolTipsShowTheTextLiterally feeds markup, entities, a bare "<", line breaks and runs of spaces through plainToolTip. It requires Qt::mightBeRichText to be true, decodes the result with a QTextDocument, and compares the plain text after mapping QChar::LineSeparator back to '\n'. It also checks that an empty input gives an empty tip. Those two tests are the only reason the file includes panel/DisplayText.h and QTextDocument.

The same rules are checked again elsewhere. The history menu suite has its own titles and toolTips tests. The context selection suite has chipTitle and contextRowTitle. The list suite has lastPathComponent, quickPasteRowTitle, quickPasteRowToolTip, contextPreview and historyRowTitle. Each suite restates the white-space glyphs and image-size rounding, and the menu and context selection suites each use their own cut length. That duplication is the problem. A single wording change ripples through four files, and it is hard to see which rule belongs to which caller.

I want these display-text checks to live together, next to the code that produces the texts, rather than scattered by the widget that happens to use them. So I take them out of TestPanelText. The two slot declarations go, along with their bodies and the now-unused DisplayText.h and QTextDocument includes. What remains is key labels and symbol images. I make the matching removals in the menu, context selection and list suites. The list suite is renamed to TestLists and keeps only geometry, identity-key and row-model checks. It swaps its ListTexts include for chat/ChatTurn.h and drops the metatype declarations that only the text tests needed. I still need to check that no other suite relies on the removed includes transitively, and that the build's test list matches the new layout.

The consolidated tests have to keep every case these suites currently pin down. For visible white space, each kind of space, the Windows line end, and white space that must stay untouched. For tooltips, literal markup, entities staying entities, a bare "<", line breaks, runs of spaces, forced rich-text detection and the empty tip. The per-caller cut lengths and the image KB rounding (1000 bytes gives 0 KB, 2047 gives 1 KB) must also carry over, so that the move loses no coverage.